The keyboard handling of the links in the About window needs fixing. When the window opens, Return should close it through « Fermer », the default button, without the user first having to put the keyboard on that button. Tab should move through the three links and the two buttons in the order a reader meets them on screen, not in whatever order the widgets happen to come in. A link that has the keyboard should still go back to black and plain once the pointer leaves it. Space or Return on a link should still open it and leave the window open.

Today AboutWin turns three plain QLabels, StaticText5, StaticText6 and StaticText10, into links by hand. It sets a pointing cursor, WA_Hover and TabFocus on each, adds an accessible description « Lien », and installs the dialog itself as their event filter. In eventFilter, Enter and FocusIn paint the link blue and underlined through setLinkLook. Leave restores the look according to hasFocus(), and FocusOut according to underMouse(). Space, Return or Enter on a link, or a mouse press, opens targetOf(link). The same "openUrl if set, else QDesktopServices" branch is written out three times: for the keys, for the mouse, and in PushButton2_Action.

Several faults come from this. Because Leave falls back to hasFocus(), a link that holds the keyboard stays blue and underlined after the pointer has gone. That is not the hover look we want. Nothing sets the Tab order, so Tab follows the order the widgets were created in, which does not match reading order. Nothing chooses the starting focus either. Since the links accept Tab focus, the first focus candidate may well be a link rather than PushButton1. If so, Return would open a link instead of closing the window, even though PushButton1 is the default button. I still need to check this on a real run.

I don't want to patch the filter further. Instead I'll move the whole link behaviour into LinkLabel (ui/LinkLabel.h): cursor, hover look, focus policy, keys, mouse and accessible role. It exposes an `activated` signal. The dialog then creates the three widgets with form.make<LinkLabel>, and the header changes their member types to match. For each one the dialog connects `activated` to a lambda that calls open(targetOf(link)). That removes eventFilter, setLinkLook and the QEvent/QKeyEvent includes from this file. targetOf can take a const LinkLabel*. A single private open(const QUrl&) holds the openUrl/QDesktopServices choice, and PushButton2_Action becomes one call to it. The other choice would be to keep the filter and fix Leave, but then the next dialog that needs a link would copy all of this code again. Part of the check: what LinkLabel does on focus and which accessible description it gives needs a look, so that no spoken cue is lost.

For order, I set the Tab chain explicitly: StaticText6, StaticText5, PushButton2, StaticText10, PushButton1. From PushButton1, Tab wraps back to StaticText6. At the end of the constructor I call PushButton1->setFocus(), so the window opens on the default button. placeForumName still runs right after StaticText10 is made and reads its geometry and font. StaticText10->raise() stays. LinkLabel has to keep behaving as a QLabel for that layout code to give the same result.

Some edge cases. Return pressed on a link must be handled by the link and must not reach the dialog's default button. Otherwise the window would open the forum and close in the same keystroke. Focus should not make a link look hovered either, so the pointer alone decides blue and underlined. Tests send enter events to the widget directly. LinkLabel probably reads a position from a real QEnterEvent, so the hover test should send a QEnterEvent rather than a bare QEvent.

The tests should pin down four things. First, each of the three links turns blue (0,0,255) and underlined on enter, and black and plain on leave, both with and without keyboard focus. Second, the dialog starts on PushButton1, and Return closes it. Third, five Tabs from PushButton1 reach exactly StaticText6, StaticText5, PushButton2, StaticText10, PushButton1. Fourth, Space on StaticText6 opens the developer mailto, and Return on StaticText10 opens ForumAddress while the window stays visible. The older test that checked the look with plain Enter and Leave events on StaticText6 goes away in favour of the data-driven one.